Each sound row has a delete button, and it looks disabled even when it is enabled. The icon the style supplies for it is grey, so users take the button for inactive and do not click it. The delete button should show a clear, coloured cross that reads as active. When the button really is disabled, it should still look disabled. The open and play buttons should keep the icons they have now. Related work elsewhere makes the live-position marker on the step chart visible against its white background.

SoundRow builds its three tool buttons through a local lambda, tool. The lambda takes an object name and a QStyle::StandardPixmap, then asks style()->standardIcon for the icon. Delete uses SP_DialogDiscardButton, and on our style that icon comes out grey. An enabled button with a grey glyph looks the same as a disabled one, and that is the whole complaint. The object names (cmd_open, cmd_delete, cmd_play with the row index) are probably what tests and automation look for, so they must not change.

I would rather draw the icon myself than pick another standard pixmap. No standard pixmap promises a red cross, and what each style returns for it varies. I'll paint a 16×16 transparent pixmap with antialiasing: two diagonal lines in a strong red with round caps. I wrap the pixmap in a QIcon and let QIcon derive the disabled mode from it, which gives the greyed version for free and keeps enabled and disabled apart. To allow this, tool has to take a const QIcon& instead of the enum. The open and play calls then pass style()->standardIcon themselves, so their icons stay as they are. Button size, auto-raise and focus policy do not change.

This matches the chart fix, which replaces the live yellow with an orange that a test checks for at least 3:1 contrast against white. A pixel-colour test on the delete icon is of little use. A useful test checks that the cmd_delete button still exists under its indexed name and has a non-null icon. It should also check that the icon's disabled-mode pixmap differs from the normal-mode one.